Building, searching and tearing down JSON values costs more than it should in the program's hot paths. Object keys are short, yet every key comparison in an object's map goes through a general string comparison that costs more than the work it does. Every value's teardown also makes an out-of-line call, even for null, boolean, number and string leaves, which are most values. Both costs should come down. Object key order must stay plain byte order, exactly as it is now, because iteration order is visible and other code builds objects from keys it sorts itself.

Today `Json` is nlohmann's `basic_json` over `std::map` with the library's default comparator, so each key comparison runs a full string compare. The specialised `json_value::destroy` sits out of line with the teardown code. That code frees strings and binaries directly. It runs arrays and objects through its own scheme: recursion up to a depth, then an explicit stack, and a background release for long arrays. Every destroyed value pays for that call, leaves included.

For ordering, I will give the map a comparator that looks at the first 8 bytes in line and falls back to comparing what is left only when both keys are longer than that and share those bytes. It has to order exactly as `std::less` on strings does. That means bytes compare as unsigned char, which is how `char_traits<char>` compares, and a key that is a prefix of the other sorts first. The map template parameter of `basic_json` is handed the library's comparator as its third argument, so I need a four-parameter alias that ignores that argument and puts in mine. I would rather keep `std::map` than switch to another container, so that iteration order and every other use of `object_t` stay unchanged. Making the comparator transparent lets lookups by `string_view` go through without building a string. The spec document code sorts TOML entries and appends them with `emplace_hint` at the end, so it has to sort with this same comparator. If it used a different one, the hints would probably stop being O(1) or would break the order.

For teardown, I will define `destroy` inline in the header. It does nothing for scalars and frees a string through `JsonAllocator<std::string>`, which matches how the library allocates it. Arrays, objects and binaries go to an out-of-line `json_detail::destroy_container(void*, value_t)`. The existing depth counter, stack walk and background release move there. Inside, the children are read through `is_array`/`get_ref` rather than `m_type`/`m_value`.

Tests should check the comparator against `std::less` for keys shorter than, equal to and longer than 8 bytes, for keys sharing long prefixes, for empty keys and for bytes of 0x80 and above. They should also check that object iteration order is unchanged, and that spec tables with such keys convert in sorted order. Deeply nested trees and long arrays should still tear down through the container path.